`\copy TABLE|(QUERY) to NAME:TABLE` only works with an empty NAME, the session's own connection. Any other name fails with "there is no connection named …", even for a connection the user opened with `\connect NAME CONNECTION-STRING`. The `create` option is refused outright because this build cannot read the target's type information. Users want to move rows from the session's data source into a table on a named connection. With `create`, a missing target table should be made first, with column types the target understands. A named target that has dropped should be handled as the session's own connection is.

Right now `CopyTarget` returns the session's connection for an empty name and reports every other name as unknown. `CopyToTable` then rejects `fCreate` with a fixed message. It describes the target table through `DescribeTargetTable`, and only after that opens the source query and matches columns by name or by position. Named connections now exist in the session, kept in `namedConnections` and opened by `\connect`. The type-mapping code can now choose a target type, so both refusals can go.

For the target lookup I'll keep the empty-name case as it is. Otherwise I look the name up among the named connections. If it is missing, I report it and add a hint that `\connect NAME CONNECTION-STRING` opens one. If it is found, I hand it to the connections code so that a connection marked lost is made again first, where that is allowed. The point of that step is to avoid starting a copy on a dead handle. If it cannot be made ready, the copy fails before any source work starts.

`create` needs the source columns, so the order inside `CopyToTable` has to change. The source query must be open before the target is touched. I'll open it first, then run the optional create and then `DescribeTargetTable`. Either of those can now fail while the source is open, so those failures have to go through `CloseSourceQuery` rather than a bare return. Otherwise the session's statement handle would be left with an open cursor. The obvious alternative is to reuse the `sqlType` already stored on each `ResultColumn`, but that doesn't work here. The SQLite driver's concise type attribute reports CHAR for a VARCHAR column, which would give the wrong target type. So I call `SQLDescribeCol` again for each column to get the type, column size, decimal digits and nullability. I pass only a small name buffer, since the name is already known. A truncated name only means SQL_SUCCESS_WITH_INFO, which still counts as success. Only a real failure is reported, through `CheckedCall`.

Creation itself is small. `TableExists` runs first, and an existing table is left as it is, so `create` on a table that is already there just copies into it. Otherwise `CreateTableText` builds the statement from the target's types, and a short helper runs it on a fresh statement handle of the target. The helper reports diagnostics on anything other than SQL_SUCCESS and frees the handle either way. I use a separate handle rather than one belonging to the bulk insert because the insert has not been set up yet at that point.

After the rows have gone, a failure on a named target may mean that connection has dropped. In that case it should be marked lost and made again later at a terminal, the way the session's own connection is. That judgement applies only when `lpTarget` is not the session's connection. The session's own connection stays on its existing path, and whether it is lost continues to be judged there, as before. `ReconnectAfterLoss` already takes a name, so its message can say which connection dropped.

Tests should cover several cases: a copy into a table on a named SQLite connection, with `create` making the table; the created column types, including a VARCHAR that keeps its type rather than turning into CHAR; and a second `create` copy into the now existing table, which must not try to recreate it. They should also check that an unknown name gives the message with the `\connect` hint, and that a create or describe failure leaves the session able to run its next statement.